The division view is gaining an optional trailing pointer input. The grid-division test that checks every form against the plain form's bits has to keep building cleanly. It should also say outright that it runs the plain form with that input left empty, so the comparison stays meaningful.

The test in GridDivision.EveryFormGivesThePlainFormsBits builds a model_internal::DivisionView by aggregate initialization. It takes the table's e, f, e2 and f2 data pointers and then size, stride, doubled, rows and inner. The view now carries one more field after inner, a pointer that may be absent. Leaving it out would probably still compile, with the pointer value-initialized to null. But a build that warns about missing field initializers, and may treat warnings as errors, would reject that. It would also hide what the test means to exercise.

I pass nullptr explicitly as the last initializer rather than filling it from the table. The point of this test is the plain form, compared within degenerate_tolerance against the other forms over the fixed z points and the random ones. Any other aggregate constructions of DivisionView elsewhere in the project probably need the same look. The test should still pin down that, with the new pointer null, every form reproduces the plain form's result.